When something calls exit() while agents are still blocked in the runtime's waits, the program never ends. Qt does this from inside its event loop when the display connection breaks. At that point the typing-delay agents are usually waiting on an event nobody will set or on a value nobody will send. The worker pool is destroyed among the static objects and tries to join their threads, and those threads wait forever. The process should instead end promptly with exit's status. Waits on events and single-assignment values must stop blocking once the process is ending.

Today event::wait locks its mutex and waits on m_set until m_bSet is true, either forever or until the deadline. single_assignment::value does the same on m_hasValue until a value arrives. agent::start runs the body and then calls MarkDone. When exit() runs static destructors, ~WorkerPool sets stopping under its own mutex and joins the workers. A worker running an agent whose body is stuck in one of those waits never returns, so the join hangs and the process never exits.

What's needed is a way for the pool's destruction to reach every wait in progress. I'll keep a process-wide registry of active waits: a global object holding an atomic ending flag, a mutex, and a vector of pointers. A small RAII object registers each wait's mutex and condition variable for the wait's lifetime. It is built before the wait's own mutex is locked, so the waiter never takes the registry mutex while holding its own. EndWaits then always locks the registry first and each wait's mutex second, and that single order is what keeps the two from deadlocking. The flag is stored before notifying. Each notify happens under the waiter's own mutex, so a waiter that checked its predicate just before the store is already asleep and gets woken. The predicates become "set, or the process is ending".

Returning 0 from a released wait would lie to callers. A timeout result is wrong too, because an infinite wait has no timeout. So the wait throws a process_ending exception. agent::start catches it around run(), and then MarkDone still releases anyone waiting on the agent. The untimed value() just forwards to the timed overload so there's one code path. A timed wait that expires before the end still returns its timeout normally. A wait that finds the value already there returns it even while the process is ending, since the checks are on m_bSet or m_value first. The registry is a namespace-scope global in the same file as the pool. It probably has to outlive the pool during static destruction, which still needs a look.

The header needs the exception class, ProcessEnding, and the registration class, with EndWaits as a friend. ~WorkerPool calls EndWaits before setting stopping. I should also check whether other blocking waits in the runtime, such as receive or agent waits, go through these two paths. The case of an agent blocked in a cross-thread window send still needs a look as well.

Tests should be death tests in threadsafe style with an alarm as a guard against hanging. They call exit() while agents wait on an unset event, on an empty single_assignment, and inside a SetWindowText to a window whose thread is the one exiting, and expect exit's code. A second test exits from a Qt timer during startup while the sheet is open.